When a return is saved and an e-file is made under the usual umask 022, the saved return, the e-file work folder and the e-file itself end up readable by other local users. These files carry SSNs and bank account numbers. The return file and the e-file should be readable and writable by the owner only, and the EFiles work folder should be open to the owner only, whatever umask the user runs with.

Today the save path and the e-file creation seem to create files and folders with default modes, so a 022 umask leaves them group- and world-readable. Setting umask(077) process-wide would be the quick fix, but it would also change files that should stay shared, such as the program-folder files the updater installs, which other tests expect to remain readable by all. Instead I want the narrowing at the points that create these files: the return save, the EFiles folder under writableProgDir, the e-file, and the SEND copy kept for later. The edge cases are a folder an older version already made 0755, which has to be narrowed, and a copy written over an existing file that anyone can read.

For this test file I add a case to EfileReturnTest. It sets umask 022, saves Smith.ta2 with an SSN, builds the e-file through the copying transmitter, and restores the old umask. It then checks that the return is exactly owner read/write, that EFiles is owner_all, and that the e-file is owner read/write. I compare the full permission bits under a mask of all, so any extra group or other bit fails the test.